LPC recovery writes firmware into flash through the ISP bootloader but never checks that what landed in flash matches what was sent. A copy that fails to program a cell goes unnoticed, and the chip may come up running a corrupt image. The serial driver needs a way to ask the boot ROM to compare a flash range with RAM and report whether they match, and where they first differ if they don't. Bad parameters should be refused before anything is sent to the chip.

The driver already wraps the ROM's sector commands: CopyToFlash builds a "C" command with decimal arguments and hands it to SectorCommand. Nothing wraps the ROM's "M" compare command yet. I'll model Compare on CopyToFlash. It formats "M flash ram count\r\n" and sends it through Command. It returns qErrNone on code 0. On any other code apart from the compare-error code 10, it logs ReturnCodeText and returns qErrParam. When the ROM answers 10, it follows with a line holding the offset of the first differing byte. I read that with ReadIntegerLine and parse it with strtoul. If the line can't be read, I report offset 0 rather than failing, which matches the header comment.

The mismatch needs its own result, COMPARE_MISMATCH, mapped onto qErrMedia. Callers can then tell a genuine difference, which is worth rewriting, from a protocol or parameter error. differenceOffset is optional and set to 0 at the start, so callers never see stale values. The ROM only compares whole words at word-aligned addresses. I check alignment of both addresses, and that count is non-zero and a multiple of 4, before sending, and return qErrParam otherwise. While the ROM runs, flash 0–63 shows its own vectors. So the updater has to skip those bytes itself, probably by comparing from byte 64 with the RAM address moved by the same amount.

Tests should cover the exact command text in decimal, including the echoed reply where the code and offset arrive before the echoed "\n". They should check that a match gives qErrNone with offset 0, a mismatch gives COMPARE_MISMATCH with the parsed offset, another code gives qErrParam, and each misaligned or bad count is rejected with nothing sent.